The 3D map chart's rotation and slow refresh timers run only on the event loop. Tests can drive them only by calling the tick handlers directly, which forces those handlers to be public. Tests should be able to advance the chart's timers on a controllable clock instead, so the handlers can become private.

Right now TWykres3D owns two QTimers. obrot_ has a 30 ms interval and wolny_ has a 1600 ms interval, and the constructor connects them to TykObrotu and TykWolny. Those handlers are public only so that tests can call them, for example the loop that raises the box to full elevation. The project already has a Czasomierz that can run on a ZegarReczny, and the main window apparently gains a zegarMap for the maps page. Because of that, I'll make both timers Czasomierz members. Each gets its interval and callback at declaration, which lets the constructor drop its setInterval and connect calls while still starting wolny_. I'll add UstawZegar, which hands one clock to both timers, with null meaning the event loop. That beats keeping QTimer and having tests poke at the handlers, since tests then drive a clock of their own.

After that, TykObrotu, TykWolny and KeyDownSiatki move to private. ObrotAktywny still has to work through isActive. The tests need rewriting. The elevation loop should advance the clock by 30 until ObrotAktywny goes false. Chart tests should reach selection and focus through real mouse clicks, not by setting state directly. Whatever passes zegarMap through the maps page to the chart probably still needs wiring and a check.